The profile wizard now has a product page, with a tagline, a founding year, a logo and screenshots, but nothing checks what is typed there before the user moves on. A tagline that is too long, a founding year that is not a year, or a logo or screenshot path that does not exist or is too big for a directory all get through. Such mistakes only show up later, when submissions fail. Leaving the product page should warn the user about the first such problem and put focus on the field that caused it.

The wizard model already checks its other pages. checkSitePage returns a WizardFocus naming the control to focus and shows one warning through the message box. checkContactPage asks a yes/no question. The product fields on SiteProfile (tagline, founded, logo, screenshots and the rest) can be edited but have no check. I'll add checkProductPage in the same style. It returns WizardFocus::None when the page is fine, and otherwise shows a single warning under kVanteloCaption and returns the focus to use. For that I need four new enum values: Tagline, Founded, Logo and Screenshots.

The checks run in page order and stop at the first problem. The tagline length is measured in characters, not bytes, so I'll use utf8Longer against kMaxTaglineLength. The limit is 120 and the message says so. A founding year is optional. When present it must be exactly four ASCII digits with no leading zero, so "99" and "0999" are rejected. I'm not setting a range such as "not in the future", to keep the rule simple. The logo is also optional. Every screenshot in the list is checked, and focus goes to the list as a whole.

The file checks share one helper that returns a message, or an empty string when the file is usable. I'll use the error_code overloads of std::filesystem so that an unreadable path turns into a warning rather than an exception. If the path is not a regular file, the warning is "does not exist", which also covers a directory. If the size fails to read, or exceeds kMaxProfileFileBytes (10 MB by the message), the warning is "too large". Both messages end with the path so the user can see which screenshot is at fault.

The test should be table-driven. An empty profile passes with no message. A 120-character tagline with a valid year and an existing logo also passes. A 121-character tagline, the year "99", a missing logo, and a screenshot list holding one good file and one file of 10 MB plus one byte each give the expected focus and exactly one warning with the exact text. A temporary folder supplies the real files.